Encoding a Data Matrix symbol allocates heap memory today. Best encodation builds its look-ahead counts in a vector sized to the text, and the text is copied into a heap byte array first. Encoding should take no heap memory for any text that can fit a symbol. Only text too long to fit, which is refused anyway, may still use the heap.

Right now LookAhead owns a std::vector<Suffix> with text.size() + 1 entries. It fills that vector backwards from the end of the text, so that choosing the mode for each block costs constant time. Encodation builds its look-ahead this way whenever the scheme is Best. So every Best encoding allocates, and the caller's toLatin1 copy allocates as well. I don't want to change the counting itself, only where its storage lives. LookAhead should borrow a caller-supplied span of Suffix and keep a const view of its first text.size() + 1 entries. That means Suffix has to move to the public part of the class so callers can declare storage for it. Encodation takes the same span and passes it through when the scheme is Best. The other schemes never touch it, so callers can pass an empty span.

At the top level, a text that fits is at most twice the maximum number of data codewords, because no scheme packs more than two characters per codeword. Fixed arrays of that size, plus one for the suffix, can sit on the stack, and a vector is used only for longer text, which only needs its codewords counted before it is refused. The tests need updating to supply storage. They should also pin down two things: the look-ahead still agrees with the direct count at every position and mode, and an Ascii encodation built with an empty span still counts past the capacity.